When complexation is switched off, Init accepts whatever complex table the project holds. That can be no table, one built for a different composition, or one with only a ligand. After Restore, or after a save that restores the Init composition, the table can then disagree with the composition. The setup later refuses it, or the saved project no longer opens cleanly. After a restore, the table should be brought back into agreement with the restored composition. When analytes are present, it should be adjusted the way the complex window adjusts it, with the window's usual note. When there is only a ligand, the table should be cleared, complexation turned off, and the user warned.

Today the complex window is the only place that adjusts the table. Its showEvent fills in default data with a local kAdjusted note, and only when the table is empty and there are at least 2 constituents. Restoring the Init composition brings back TxtTableInit, but nothing checks that this table, or the current TxtTable, fits that composition. The fit I need is: at least 2 constituents, 5 + 2F lines where F counts the analyte forms (maxCharge − minCharge + 1 summed over every constituent after the first), and line 5 holding the analyte count. I'm moving the note text into the complex mode header so the window and the new restore step share it.

The adjustment keeps the first 4 lines. If a damaged table is missing some of them, I pad with a neutral ligand. Line 5 gets rewritten with the analyte count. The existing pKx and ux rows are reused in order up to the number of forms, and any new forms get "30"/"25". Each padded row has one field per ligand charge, clamped to 2·kMaxLigandCharge+1, so a corrupt {-40,40} line can't make rows huge. With a ligand alone, the table is cleared, kComplexTableCleared is shown only if cbComplex was on, and the mode is switched off. ComplexReady is reset only when the table actually changes. Tests should cover no table, a table for another composition, and ligand-alone, each via Restore and via save. They should check the adjusted table passes ComplexSetupRefusal, that existing values are kept, and that the saved file reopens without warnings.